When a channel fails to load from a project, the reasons it prints through the debug message sink appear separately from the load error, and the error itself only says the channel could not load. Users want those reasons folded into the one-line error, while successful loads still show their messages normally.

Today Tav_DebugMessage sends each message straight to its sink_, and LoadProjectBytes calls LoadChannel inside a try block. On failure it returns a fixed string such as "could not load its data", so whatever the channel said about why it failed goes out on its own, cut off from the error. I want a scoped object that swaps the sink for one that holds messages back and puts the old sink back when it goes. Calling SetSink with a lambda and setting it back by hand would leak the swap if an exception escapes, so I'm using RAII with friend access to sink_.

On success, Forward restores the sink first, marks the object as restored so the destructor doesn't reset it twice, and then passes the held messages through the normal path. On failure, Join puts each message after the lead, separated by ": ". The capture is non-copyable because the lambda captures this. The header needs <vector>. Tests should check that a failing channel's messages end up inside the error text, that the messages still appear after a successful load, and that the earlier sink is back in place afterwards either way.